When the terms overlay is open over the editor, the keyboard does not belong to it. It does not take the focus when it opens. Tab and Shift+Tab can walk out of it onto the knobs and preset box beneath, and keys pressed there can change parameters or the program before the user has consented. When the overlay closes, the focus is not put back where it was. Keyboard users should be able to tick the box and accept using keys alone, with nothing beneath reacting, and this must also hold inside a host's window.

Today showTerms builds a new TermsOverlay, swaps it into termsOverlay, resets the old one, adds the new one and sizes it to the window. It never touches keyboard focus. The overlay's done callback posts an async lambda that resets termsOverlay and repaints. So whatever control had the focus keeps it while the overlay covers it. Tab moves through the editor's whole focus order. When an overlay is destroyed or replaced while it holds the focus, JUCE passes the focus on to some other component, likely a control underneath. Nothing remembers where the focus was before the overlay appeared.

The fix has several parts. The overlay itself becomes a keyboard focus container with an explicit order: language box, text, tick box, then accept. In view-only mode the close button takes the third slot. That keeps Tab cycling inside it. On the editor side, showTerms records the focused component as a SafePointer, but only when no overlay is already open and only if the editor is its parent. Before an old overlay is dropped, it calls giveAwayKeyboardFocus so the focus does not land beneath. A shared closeTerms restores the saved focus if the overlay had it and the target is still showing and enabled; the posted lambda also calls it. The tricky part is timing. The editor is probably not on screen yet when the constructor shows the consent overlay, so grabKeyboardFocus would fail. I set a one-shot flag, takeKeyboardForTerms, try at once, and retry from timerCallback through focusTerms. After that first attempt I only pick the focus up when the peer is focused and no real control holds it. That way a timer tick never steals focus from another window or from one of the app's own controls. I should check that getPeer cannot be null on that path; the isShowing guard probably makes it safe. I also override focusOfChildComponentChanged, so focus that arrives inside the editor from outside is sent into the overlay.

Edge cases: an overlay replacing an overlay must keep the original saved focus. The saved control may be gone or disabled by the time the overlay closes. The editor may be destroyed with the removal still pending, which the SafePointer lambda already handles.

Tests should walk Tab and Shift+Tab from every overlay control, in the unticked, ticked and view-only states. They should check the expected order, confirm the focus never leaves the overlay, and skip the disabled accept button. A hosted test with xdotool should drive the whole consent flow with keys. It should confirm that no parameter or program changes, both while the overlay is up and after it closes.